There is no way to tell the program about holiday calendars. Users want to name one or more .ics files, separated by ";", in the configuration window. The list should be kept in the registry under its own key, and it should not upset older configurations or machines that have no calendars.

Right now every setting row lives under one of two keys, Config or Mqtt, and SettingKeyPath picks between them with a single comparison. The window sections end with Mqtt. I want a third key, SOFTWARE\Tavrel\Calendar, with its own SettingKey and SettingGroup entries and a HolidayFiles kind. Then the row table, the dialog display and apply code, and a string member in Settings can all use it. SettingKeyPath turns into a switch so the new key maps correctly and Config stays the fallback. SettingGroupTitle gets a "Calendar" heading.

I am not folding the value into Config with the normal load and save. Older configurations have no Calendar key, so reading it must be quiet, and a missing value means empty, not a diagnostic. Saving an empty list should delete any stored value, so a machine without calendars keeps nothing. The round-trip test's filter has to treat Calendar rows like Config rows. A new test should check that the value is stored, deleted when empty, cleared on load when missing, and that no message boxes appear.